In MainWindowController::addTitleBarView, the local table that describes the title-bar buttons uses a vague struct name, "Spec", and a loop variable, "spec". Neither says what is being described. Rename them so a reader can tell at a glance that each entry is a title-bar button. The settings and history buttons must keep exactly the same images, positions, tooltips and actions.

Right now addTitleBarView declares a local struct named Spec. Each entry holds a pointer to the member field, a y offset, normal and hover image names, a tooltip, and an action. An array called specs holds two of them: m_setButton at y 344, which calls settingButtonAction, and m_historyButton at y 288, which calls showLogWindow. A loop then builds a TCImageButton on m_addNodeView for each entry, sets its images, places it with kit::setBottomLeftFrame at x 546 in a 24 by 24 rect, sets the tooltip, connects clicked to the action, shows it and stores it into the field. That logic is fine. Only the names are generic.

I'll rename the struct to TitleButton and the array to buttons, since together they read naturally as the title-bar buttons. Calling the loop variable "button" would clash with the local TCImageButton pointer that is already called button, so the entry becomes "wanted": the description of the button we want, as opposed to the widget actually created. The struct is local to the function, so nothing outside it has to change. Behaviour stays identical, and a build check plus a quick look at both buttons' placement and clicks is enough.